In the VPN policy dialog, when there are no category tabs, the server list should still fill the tab page and show its empty-state notice. That works right after the tabs are set, but when the layout changes later (the dialog is resized, or the per-app note is shown or hidden), the tab strip moves and the list does not. The list ends up in the wrong place or with the wrong size. The empty list should stay aligned with the page after any layout change.

Today the tab-setting override in CDlgVpnPolicy deletes all tabs, inserts one per CategoryTab with servers_ as the page window, and activates `open`. Only when `open < 0` does it place servers_ itself: it reads tabs_.PageRect(), moves the list one pixel inside that rectangle, and shows it. The layout override moves tabs_ to PolicyTabRect(layout) and toggles perAppNote_. It never touches servers_. When no tab is active, the tab strip probably has no page to resize, so after a layout pass the list keeps its old rectangle while the page has moved.

The fix is to do the tabless placement in both places. I will pull it into a private helper. The helper returns early when tabs_.ActiveIndex() >= 0, because in that case the tab control owns the page window and I must not fight it. Otherwise it moves servers_ to the inset page rect and shows it. Checking ActiveIndex() rather than a remembered `open` value makes the helper correct from either caller without extra state. In the layout path the call has to come after tabs_.Move, so that PageRect reflects the new strip position. I still need to confirm that ActiveIndex reports -1 after DeleteAllTabs with no inserts, and that SetActiveTab(-1) leaves it there.

Tests should cover three cases: with an empty tab list, applying a new layout puts the list exactly one pixel inside the new page rect and leaves it visible; with tabs present, a layout change does not reposition the list; and the existing empty-tab placement on setting tabs still behaves as before.